Comparisons of saved company files fail whenever the company's generation count differs between runs. That count tracks how many writes were made, and it drops when adds are sent together in one batch. Comparisons should ignore this count, as they already ignore times and random ids, so batching writes does not break tests that match output.

The `without_times` helper cuts out the `<MessageSets>` block and replaces, with "#", ten-digit stamps beginning with 17 or 18, the contents of `<TimeCreated>`/`<TimeModified>`, and the "as at" memo times. That way two runs of the same scenario can be compared as text. The company's `generation="N"` attribute is not masked. It counts writes, so once adds travel together the number goes down even though the stored data is the same, and the comparison reports a difference that does not matter.

I'm adding `generation="[0-9]+"` as one more alternative in the same static regex rather than writing a separate pass. The whole attribute is collapsed to "#", matching how the other volatile fields are handled. The match requires the quotes, so digits elsewhere are left alone. I'll extend the header comment to say why generation varies. Tests should check that outputs differing only in generation compare equal, and that real data differences still show up.